The control's decoder does nothing yet. It keeps the tables the unit commands need, but it runs no decompression thread and raises no picture events, and QX_SaveJpg always answers E_NOTIMPL. The control should decode the frames the unit link delivers, fire picture events to clients, and save a camera's picture as a JPEG when asked. Without that, clients get no images from the control.

Today DecoderSeam holds a TableDecoderHooks, returns it from Hooks(), and keeps a reference to PictureEvents that it never uses. SaveJpg is a stub that returns E_NOTIMPL. The decompressor already exists, and it serves as the DecoderHooks the link's commands call into. So I can wire it in instead of keeping the separate tables object. I give the seam a UnitLinkFrameSource built over the UnitLink, and a Decompressor that takes the events pointer and that source. Hooks() then returns the decompressor. This means the constructor needs the link. The control has to pass its UnitLink in, and it has to declare the link before the seam so the link outlives it. Member order matters too: source_ must be declared before decompressor_, because the decompressor is constructed from it.

SaveJpg forwards to decompressor_.QX_SaveJpg and returns S_OK. The caller still checks that camera is in 0..5, and path may be null, so the decompressor has to tolerate a null path. Tests should check three things: the control builds with the link, Hooks() reaches the decompressor's tables, and SaveJpg no longer returns E_NOTIMPL.